When a single-instance application is shutting down, a second launch can hand its command line to the running instance after exit is already under way. The hand-over is then dropped with the closing event loop and the launch is silently lost. Facilities need to be told at the moment an exit request actually goes through, not only at `Exit`. That way the single-instance facility can stop taking hand-overs early, and a sender whose hand-over never ran can open its own command line. Refused exit requests must not trigger this notice.

Today facilities only learn of shutdown through run events. `ExitRequested` may still be refused, and `Exit` comes only after the loop has ended. In `AppCore::request_exit`, once no handler keeps the app running, it sets `m_quitting`, stores the exit code and calls `m_backend->quit()`. Between that call and `Exit`, the single-instance server keeps accepting hand-overs, and tasks queued with `run_on_main_thread` may be dropped unrun. I want a hook on `Facility`, `on_exit_begins`, with an empty default. `request_exit` calls it for every facility, on the main thread, right before `m_backend->quit()`. Putting it there and not in `ExitRequested` means a refused request never fires it.

The single-instance facility uses the hook to stop listening. The reply to a sender moves into the queued task, so dropping the task unrun tells the sender, and the sender can claim the instance again. Those parts live in other files. Here I only need the app-run tests to pin down the ordering and the refusal case.

In the ordering test, the recording facility logs "exit-begins". Expected order: every "exit-requested 7" first, then each facility's "exit-begins" in insertion order, then the "exit 7" events. The host's own handler gets no exit-begins because it isn't a facility. For the exit-code cases, I add a small `ExitWatch` facility that writes "exit-begins" into the same events vector. In "first refused", it must appear only once, after the second request ("exit-requested 2") and before "exit 2". That shows a refused request does not trigger it.